Special names such as "Erstelldatum"/"Erstellt" and "%Dateityp" come back only as text. The file's creation date therefore lands in the workbook as a string, not as a date. It should arrive as a real date value beside its text, so spreadsheet cells can sort and format it. The file type stays plain text.

Today SpecialNameValue returns std::optional<QString>. For a creation-date name it reads FileCreationTime and returns GeneralDateText(created). On failure it returns an empty QString with the problem set. For a file-type name it returns the lower-cased extension. Any typed information about the date is lost before a cell is written. The database path is also moving from text to CellValue, via GetRecordValue and FirstFieldValue. So the special names should return CellValue as well, and the row writer can treat all sources alike.

I change the return type to std::optional<CellValue>. The date becomes a CellValue of Kind::DateTime that carries both the general date text and the raw created value. The extension goes through TextCell. The read failure returns a default CellValue{}, which should still have empty text so the documented "" holds. std::nullopt still means the name is not special. The header comment and the props tool's caller, which now takes special->text, need updating. Tests should pin down that the date comes back as a DateTime with matching text, that the file type is a text cell, and that a failed read gives empty text with a problem set.